When an unfinished import's journal is found damaged, the next user gets a vague message: "was put back", then either "the registry is as it was before the import" or "what others changed may remain". It does not say how much of the journal could be used. The reader also trusts lines it can only make pass their check by setting a byte right or by putting in a lost file name. What I want is that only lines that are whole are acted on. A damaged mode line alone should not stop a full put-back. The message should state how many records were read and put back, and where the journal is kept.

Today, parsing a journal splits it into lines. A first line of exactly "F" or "B" is taken as the mode. Every other line goes through readLine, which checks the line's hash and reads it as a record or as the end record. A line that fails is kept in damaged, with firstDamaged noting when it was the first line. Lines in that list are then tried again in their guessed forms: one byte set right, or a lost name of a file the import left put back in. A guessed line counts as read once its check holds. The tests expect this. A changed byte in V0's check, a merged line end, and a lost backup name all put V0 back. The message then says only "the registry is as it was before the import" or "what others changed may remain".

I don't like guessing. A line that passes its check only after I edit it is a reconstruction, not something the journal says. Nothing is lost by not guessing, because the old value of a line I cannot read stays with the journal in .damaged for a person to look at. So I mean to drop the repair step and the std::function it needs. parseJournal will keep the records whose lines are whole, note whether the end record was read and what count it holds, and count the unread lines. The mode comes from the first two bytes being 'F' or 'B' followed by a line end. Otherwise that first line counts as unread, and the records after it are still read.

The message should tell the reader what actually happened, given as "): " followed by one of three forms and then "; the journal is kept in <journal>.damaged". If all four records and the end record were read, it says "all its 4 records were read and what they changed was put back, the registry is as it was before the import". If only some were read, it says "what the N records read from it changed was put back, what its other records changed may remain", using "record" when N is 1. If none were read, it says "no record of it could be read, what the import changed may remain".

A few edge cases matter. A line that ends in a cut without its line end is unread. A changed line end merges two lines, so neither counts. A damaged mode line with every record and the end count intact should still give a full put-back. That is the new "its mode changed" case. The cases that used to be repaired in V0's line now leave V0 with its new value, and the message counts two or three records.

The comment at the head of the first test and the file comment in the store both need "its whole lines" in place of the repair wording. How the store chooses put-back with no mode still needs a look, to be sure a damaged journal with an unknown mode is put back.

The byte-by-byte test should work out, for each changed byte or cut, which of the six lines are whole. For a cut, a line is whole when the cut keeps its line end. For a changed byte, it is whole when the byte is neither in the line, its line end, nor the line end before it. From that the test builds the expected message exactly. It should also pin down, per line, that V0 and V1 are back to "old" exactly when their lines are whole and otherwise still "new". V2 should be gone where its line is whole, Software\New should never appear, and the old values of V0 and V1 should always be kept.